When Orvel quits and the final save fails, for example because the disk is full, it shows one alert saying the edits are lost and then quits. The person cannot react: freeing space and saving again is not possible, and the work is gone. Instead, quitting should ask before dropping anything. The question should name each project that could not be written, say how much is unsaved and why, and offer a default to try writing again. Quitting without the edits should be the other choice. When the session ends on its own, as at logout, nothing should be asked, and the failure should only be logged.

Right now `end()` tells the library to quit and collects `unsavedProjects()`. It logs each project with its app, language and error. If `tellThePerson` is set, it then shows one informational alert built from those lines through `m_alerts.show`, and the application ends. The only outcome is being told about the loss. The message also gives no idea of how much is lost, and the log line does not include the counts either.

I want a loop. While something is still unsaved, log each project, now including its answer and edit counts. If the person is there, ask a question with a default button meaning Try Again. If they choose it, call `m_library->writeUnsavedNow()` and loop on whatever still fails. Any other answer means quit anyway. An unanswered question, which happens when the event loops are ended from outside, must count as quitting too. Otherwise we would retry forever with nobody there. I'm moving the wording into its own `unsavedQuestion` builder so the message and button text live in one place. That lets me drop the `displayName` include from here. The session-end path needs care. `endSession()` can run while `quit()` is still blocked inside `ask`, and once it returns there must be no second question. So I set an `m_sessionEnded` flag before calling `end(false)` and check it next to `tellThePerson` inside the loop. The `std::exchange(m_quit, true)` guard still keeps `end` from running twice.

The header comments for `quit()` and `endSession()` should describe the new behaviour. The recording alerts in the tests need an `ask` override with a configurable answer. With no answer set, it should return the other button so that a repeated question ends. Tests should check several cases. Room made during the question followed by Try Again writes the edits. A failed retry followed by Quit Anyway asks twice. A session ending mid-question asks once. Closing the main window behaves like quit. The existing test moves from shown alerts to asked questions.